The typed-text fuzz target drives only the five reinforcement pages: layers, circles, distributed, tendons and stirrups. The material type pages are never reached. Those are concrete types, reinforcing steel types and prestressing steel types, and they take typed input just as freely as the reinforcement pages do. The fuzzer should also be able to open these pages and work them the way a user would. That means typing fields, picking from their second and third drop-downs, leaving the first field so automatic concrete values fill in, and adding or modifying entries. Material lists built from garbage input need the same checking the bar lists already get.

Right now the harness builds a sample beam and its longitudinal lists with BuildLongLists, plus a stirrup list from BuildTransList. It keeps an array of five TGen_Base pointers and picks a page with digit % 5. Case 0 through 3 give the longitudinal pages, and the default is TGen_Tra. Actions map onto the page: field typing, name, bar area and designation, the orientation combo through 'o', and then Add, Modify, Delete, Explode, line selection, leave and unit system. Nothing ever builds TGen_Conc, TGen_Steel or TGen_PSteel, so their input handling goes unexercised.

To include them I need material lists to hand the pages. FillMaterialLists fills a TMaterialLists from the beam, and I can use that the way BuildLongLists serves the reinforcement pages. The concrete page takes materials.concrete. The steel page needs the rebar list and also the prestressing list, and the prestressing page needs both the other way round. They probably look at each other's names. So both pages get the same pair from one TMaterialLists, not lists of their own. Otherwise the cross-list checks would go untested.

I make the page count a constant, kPages = 8, so the array size and the modulus stay the same value. The switch gets an explicit case 4 for stirrups, 5 for concrete, 6 for reinforcing steel, and the default becomes prestressing steel. Pages still build lazily on first visit and then call Setup(). When no page is open yet, the fallback to page 0 stays as it is.

The material pages respond to inputs the current ops never trigger. I add three new ops. 'q' sets comboSel[1] and calls ComboOneChanged, since that drop-down holds the steel type, predefined grade or softening model and changing it refills fields. 'r' sets comboSel[2] and calls FieldChanged. 'L' calls FieldZeroLeft, which brings in the automatic concrete values. For 'q' and 'r' I pass the raw digit and don't reduce it to the combo's size. A selection past the end is something the page itself has to cope with, and that is worth fuzzing. I still need to check that these TGen_Base hooks exist and do nothing harmful on the reinforcement pages, because the ops can land on any page. The 'o' op keeps its digit % 7.

The header comment needs updating. It should list pages 5–7 and the q, r and L ops. It should also say that OK writes back only the reinforcement lists. As far as I can tell, the final write-back only covers the longitudinal and stirrup lists, and the material lists are just checked through the pages' own Add/Modify rules.

The invariants I want to hold afterwards: every stored entry is finite; a refused Add or Modify leaves the list unchanged, with refusable set for A and M as before; and no pattern holds more bars than allowed. The refusal rule matters on the material pages too. A bad grade or an out-of-range combo must not corrupt the list. If a material page breaks any of these on typed junk, the fuzzer should catch it, just as it does for the bar pages.